The realtime WebSocket transport costs too much per message. Each queued packet is written as its own frame and has to wait for the write before it to finish, even when several are ready together. Incoming messages go through an extra buffer and an extra copy before we decode them. Events with attachments, and bursts of small events, pay for this on every message. I want packets queued during a write to go out together, and a whole event with its attachment to arrive in one read. Existing client-visible behaviour must stay: the message size limit, answering pings, and an orderly close.

Today the transport wraps the socket in a Beast websocket stream for its whole life. Reads go through `async_read` into a `flat_buffer`. Each message is then copied out with `buffers_to_string`, and the buffer is consumed. Writes sit in a deque of `Frame`s, and `write_next` sends them one `async_write` at a time, flipping `text()` for each. So a burst of packets becomes a chain of separate writes with a round trip through the strand between each. The close path uses `async_close` once the queue drains. Beast is doing nothing here that we need beyond the upgrade handshake: we turned off its idle timeout, its keep-alive pings and auto-fragmentation.

My plan is to keep Beast only for `accept`. I build a temporary websocket stream over the socket with the same handshake timeout, let it answer the upgrade, and on success take the TCP socket back with `release_socket`. After that I frame everything myself on the raw socket. Writes append the frame header and payload to a `pending_` string. If no write is in flight I swap it into `sending_` and issue one `async_write`. Anything queued meanwhile leaves together in the next write. `queued_bytes()` becomes `pending_.size() + sending_.size()`. I am not patching Beast's stream to batch, because it writes one message per call by design.

Reads use `async_read_some` into a byte vector with at least half of `kReadRoom` free, topped up to `kReadRoom` when less remains, so one read can hold a 16 KB audio event plus its text packet. A read that doesn't fill the room also tells Asio the socket is drained. The frame loop parses headers with the helpers in the frame header and stops on an incomplete frame. It checks the data payload against `max_message_` minus the fragments already held, before the buffer grows to hold that frame, so growth stays bounded. Oversized data closes with too-big. A bad header, a data frame arriving mid-fragmentation, a continuation with nothing to continue, or a one-byte close body closes with a protocol error. Invalid UTF-8 in a text message closes with the invalid-payload code. Pings get a pong with the same body. Buffers that grew past `kKeptCapacity` are handed back.

Close needs care. When the client closes, I echo its code, or send an empty close if it sent none, and report a clean close. When we close via `close(flush)`, dropping the queue clears only `pending_`, since `sending_` is owned by the write in flight. Once our close frame is written, I shut down the send side and keep reading only to see the client end the connection. A linger timer of `kLingerTime` cuts off clients that never do. `notified_` makes sure the owner hears about the end exactly once. The trailing read error after a handshake therefore doesn't report twice. A write error closes the socket, and the pending read then fails and reports it.

Elsewhere, the header loses the Beast stream, flat buffer and deque members. It gains the socket, the read buffer and indices, the fragment state, the strings and the timer. The doc comments should talk about messages rather than frames. The frame helper header has to provide the parsing, unmasking, header-append, UTF-8 and close-code pieces. I should check that their signatures match this use.

Tests should cover:
- a frame split across several reads, and several frames in one read;
- fragmented text and binary messages, including the size check across fragments;
- a ping answered with the identical pong;
- a client close echoed with its code, and with no body;
- each protocol violation producing its close code;
- writes queued during a write arriving in order in one batch;
- `close(false)` dropping only unsent data;
- a silent client being dropped after the linger time.